The catalog rule tests leave several behaviours unchecked. Nothing verifies which parents each window's lookup lists offer: some lists should hide inactive parents, while others should still show them. Enter-to-advance is checked in only six windows, and only inside the data panel, never elsewhere in the window. The "print does nothing" check is a separate test, even though the per-catalog table is starting to carry each window's print title. I want these rules pinned down for every catalog that has them, so that a change to list filtering or keyboard handling is caught.

Right now the rules suite checks save order, refused deletes, preselected parents, Enter, concurrent adds, module rights, refused saves, lookup names in the grid, and printing. For Enter, `EnterTest` covers six windows. It adds a record, expects focus on the name editor, checks that the highlight colour matches `platform::EditorFocus::defaultHighlight()` when the window advances, presses Return, and checks where focus lands. It never presses Enter outside the data panel, so a window that handles Enter across the whole window is indistinguishable from one that handles it only in the panel. The remaining windows are not covered at all.

I want one case per catalog window, and a fourth field to say whether Enter also moves on anywhere in the window. The grid's find box is a convenient spot outside the panel. I focus it, press Return, and check whether focus left it. By the table I'm writing, only Municipios, Secciones and Motivos do this; Estados, Zonas and Localidades advance only inside the panel. Localidades forces a rename. Its add focuses the first list, `IdMunicipio`, not a name editor, so the field becomes `foco` instead of `nombre`. I also add an `ASSERT_NE` on the editor lookup, so a wrong field name fails plainly and not as a confusing focus mismatch.

The lists are the other gap. Localidades restricts its municipio, sección and zona lists to active rows. Secciones' municipio list, Zonas' estado list and Campañas' zona list show everything. To test this I need an inactive parent in each table. Each case inserts row 80 with `EActivo = 'No'`, plus whatever other columns that table needs. Each case then opens the form, fetches `lista(campo)`, and checks three things: the list is active, `locate(campo, 80)` agrees with the restriction, and `recordCount()` equals a direct count from the table, filtered by `EActivo = 'Si'` only in the restricted cases. The count comparison matters because locating the one row proves nothing about the rest of the list. The test also checks that no dialog appeared. I parameterize it like the existing `InicialTest` and don't write six separate tests.

There are edge cases. Key 80 must be free in every parent table, and the extra columns I set must satisfy each table's required fields. The names and codes I use ('APAN', '0880', 'ZONA CERRADA', 'YUCATAN') are only there to fill those columns. The row is deleted at the end of the test, but if an `ASSERT` fails first it probably stays behind and could skew later counts. I'll accept that for now, but I should check whether the fixture resets the database between tests.

Printing moves out. The per-catalog table in the broader catalog test is gaining a print title field, with "" where printing does nothing. That table is the natural home for "the print button does nothing here", so `PrintDoesNothingWhereTheCatalogHasNoPrintTitle` with its three windows is now redundant. `PrintSendsWhatTheGridShowsWithTheCatalogTitle` stays here. The file's header comment also needs a line saying it now covers which parents the lists offer.

In short, the tests should pin down three things. For each listed window, whether an inactive parent appears and how many rows the list holds. For every catalog window, where focus starts on an add, whether Enter advances inside the panel, and whether Enter also moves on from the grid's find box. And in all of these, that no dialog shows and, for the Enter cases, that the dataset stays in Insert until cancelled.